The mouse decoder tests are named in CamelCase with underscores, such as LeftPress_GivesEventWithChangeStatePositionAndTimes. Other suites in the project already use lower-case snake_case sentences, such as entry_text_is_date_and_minute_of_its_time. That mix makes test output and filters harder to read. I want these tests to follow the snake_case style, with the same meaning in each name. Two small tests both check that a report gives no event when no button actually changed. They should become one test that still covers both cases.

The mouse decoder tests run on a fixture that holds a fake clock and a MouseDecoder built on it. They cover several behaviours: a left press gives an event carrying the change, state, position and times; side buttons map to kFourth and kFifth; the time since the previous change counts from the last change of any button; tick wraparound keeps the difference positive; and a pause past the int32 range is capped at the int32 maximum instead of going negative. There are also two free tests, one for apply_button_flags and one for report travel. Their behaviour is fine. What is off is the names, which use CamelCase phrases joined by underscores. The heart log suite already uses lower-case sentences.

The fix here is a rename, and each new name should say the same thing as the old one in snake_case. PauseBeyondTheInt32Range_StaysAtTheTopNotNegative becomes pause_beyond_the_int32_range_stays_at_the_top_not_negative. SideButtons_MapFourthTo0x10AndFifthTo0x08 keeps its hex values as 0x10 and 0x08. The suite names MouseDecoderTest, ApplyButtonFlags and ReportTravel stay as they are. The other suites I am touching keep their suite names too, so only the test part of each name changes. I leave the bodies of the renamed mouse decoder tests alone, so their assertions are unchanged and they should pass or fail exactly as before.

PressAndReleaseInOneReport_GivesNoEvent and ReleaseWithoutPress_GivesNoEvent both check that apply_buttons returns nothing when the report leaves the button state unchanged. I could rename each one separately. Merging them says more clearly that this is a single rule. The heart log tests are getting the same kind of folding for their "loads empty" cases. The merged name, press_and_release_in_one_report_or_release_without_press_gives_no_event, is long, but it names both inputs, so a failure still points to a concrete scenario.

Merging changes one thing about what is checked, so I need to get the order right. Sending kLeftDown | kLeftUp to a fresh decoder should give no event. Then kRightUp with nothing held should also give no event. Only after both calls do I check that decoder.state() is still 0. The old release-only test never checked the state. Now the state is pinned at zero after a stray release as well, which is a slightly stronger check. The two calls run on one decoder, so the second starts from whatever state the first left. The first call should leave the state at zero, which matches what the second case needs. If the combined press and release ever left the left bit set, the second call would still run, and the final state check would catch it.

I am not merging the other tests. Each covers its own behaviour, and fixtures such as the wrapping decoder in the tick wrap test need their own setup, so merging them would blur what a failure means. One more thing to check: renaming changes the full test names. Any CI filter, skip list or script that names these tests, for example MouseDecoderTest.LeftPress_*, probably has to be updated, and I still need to search for such references.

The tests themselves are the thing to verify. After the rename the suite should report the same number of passing tests as before, minus the one test folded away. The merged test must fail if either input produces an event or if the state is not zero at the end. I will run the test binary with a filter on the new names to make sure each one is picked up.